Under LV2, the product's Bypass parameter cannot be used as it should. The host's "enabled" port drives it, and JUCE's LV2 wrapper writes that port's state into the bypass parameter before every block. A user's or automation's Bypass setting is therefore lost. The product's own Bypass should keep its value under LV2. The host's enable/disable should still bypass the plug-in, and either one should engage bypass.

Right now getBypassParameter returns bypassParameter, the product's Bypass, for every format. The parameterChanged reaction copies the bypass value straight into mirrors.bypass, and the chain, the meters and the gain-reduction publication follow that mirror. Under LV2 the wrapper maps the host's "enabled" port onto whatever getBypassParameter returns and overwrites it before every block, so the product's Bypass is always pinned to the port. The fix I want is to give the LV2 port a separate bypass object, a HostBypassParameter, and return it from getBypassParameter only under LV2. Every other format keeps returning the product's Bypass. I won't try to fight the wrapper's overwrite, because it happens on every block and can't really be worked around from inside the processor.

The mirror then becomes a combination. I keep ownBypass as the product's Bypass as parameterChanged last saw it, and refreshBypassMirror sets the mirror on when either ownBypass or the host bypass is on. Both parameterChanged and the host bypass's change callback call it, and they can run on different threads. So ownBypass is atomic and the refresh has to be noexcept and cheap. getBypassParameter moves out of line because it now depends on the format. For tests, I'm pulling the engage-and-check logic of the latency test into a shared BypassAlignment helper: engage Bypass, let the crossfade finish, then check the output is the input delayed by exactly the reported latency.